The carver treats every database page as if all of its bytes hold content. SQLite's header can reserve bytes at the end of each page, and auto-vacuum databases have pointer-map pages that hold no cells. Today the free-list reader sizes its trunk leaf array from the full page. The record reader takes the reserved count from the file's own header byte, which may be stale when the write-ahead log holds a newer first page. The carver should read these settings from the database as folded, respect the usable size throughout, and be able to tell which pages are pointer maps.

At the moment `readFreeList` caps a trunk's leaf count at (pageSize − 8) / 4, so reserved bytes at the tail of a trunk could be read as leaf numbers. The record reader works out its usable size as pageSize minus `file.byte(20)`, which is the on-disk header. If the log has a newer image of page 1, that byte may be wrong, or the file's own header may never have reached the disk at all. Several bounds in the record reader (local payload end, how far a lost tail may reach, freeblock next and size) still compare against `pageSize_`, so a cell or freeblock could run into the reserved area.

I want one source for these settings. I'll add `readHeader` after `readWriteAheadLog`, so the log's frames are already folded into `images_`. It looks up `images_.currentImage(1)` and reads byte 20 as the reserved count, and treats a nonzero big-endian value at byte 52 as meaning auto-vacuum. It falls back to zero reserved and no auto-vacuum when page 1 has no image or the page size is unknown. `usableSize()` then serves both the free-list cap and the record reader, which swaps `pageSize_` for `usable_` in its bounds. The record reader's copy of `varint` probably belongs in a shared header now.

For pointer-map pages, the first one is page 2, and each one covers usable/5 pages, so maps fall every usable/5 + 1 pages. The map that would land on the lock-byte page, the page at 1 GiB, moves forward by one. Pages below 2 and databases without auto-vacuum never count. Who calls `pointerMapPage` still needs a look. Tests should build databases with nonzero reserved bytes and with auto-vacuum, including variants whose header exists only in the log, and check that carving stays within the usable bounds.